OpenTree::Load still reports failures through the old StoreError type. The store and the new-tree writer now report through Result<void>, and ScanTree returns one. Load should do the same, so callers of the open tree handle load failures the same way as every other store call.

Load clears the selection, releases the old persons and sets the current tree name. It then sizes a PeopleLoader from EstimateTreeRows capped at kMostReserved and scans the table into it. It keeps the StoreError that ScanTree returns, installs whatever rows were read and emits PeopleReplaced before returning that error. The store has moved to Result<void>: Compress, CreateDatabaseFile and the writer's Check, Begin, Add and Commit return it now, so Load's StoreError signature no longer fits.

I am changing only the return type, in the header and the definition, and the type of the local that keeps ScanTree's result, and passing ScanTree's result straight through. I am not converting or re-wrapping it, because the message the store builds should stay intact. The behaviour the header promises is unchanged: the name stays open, and after a failed read People holds the rows read before the error. The header needs Result.h. Callers that tested a StoreError probably need a look, because success is now the Result's truth value. A test should check that an unreadable tree still leaves the name set, keeps the partial rows, emits PeopleReplaced and returns a false Result carrying the store's message.